When a handler throws while building a response (for example, an override file gives `mod_info.pdf_tools` as a number where an object is expected), the client should get a plain 500 with body "internal error\n". No exception text or details should appear in the body or the headers.

The neighbouring tests already check that wrongly typed statistics members are refused without details. What nothing pins down yet is the generic failure path, where a document builder throws partway through a request. I can trigger that with an overrides file that sets `init.mod_info.pdf_tools` to 5, then request `/paypage/tovu/init.json`. The builder expects an object there, so it should fail. I still need to check how the server's top-level handler turns an uncaught exception into a response today. It probably copies the exception message into a header or the body, which would explain a check for "EXCEPTION" in the headers.

The behaviour I want is a fixed 500 with the body "internal error\n" and nothing derived from the exception. Keeping it generic is better than filtering messages case by case, because any handler can throw. If extra detail is wanted, it belongs in the server log, not the response. The test should assert the status, the exact body, and that the headers contain no "EXCEPTION" text.